Decoding GIFs with many frames uses far more memory and time than it should, because giflib's record of every image descriptor it has read keeps growing as frames are read. The decoder has no use for that record, so playback of long animations should stay cheap in memory and time per frame.

Right now, after reading each frame's descriptor in TGifDecoder::Next, I only free the colour map of the last entry in gif->SavedImages and leave the entry itself in place. giflib keeps appending to that array, growing it by one frame at a time, so with many frames it holds a descriptor per frame, and each growth probably copies the whole array. Freeing only the colour map trims a little memory but does nothing about the array growth, which is the real cost.

Instead I free all saved images with GifFreeSavedImages and reset gif->ImageCount to zero, so the next descriptor starts a fresh, one-element array. This is safe only if nothing else reads SavedImages or ImageCount; frame.colours is already built from desc.ColorMap or SColorMap before the release, but I still need to check whether desc is a copy or points into the saved array, and whether any other code touches either field. A test should decode an animation with many frames and confirm every frame's size and colours still come out right.